When another run holds a photo under a transient name during one rename attempt and then puts it back, a later attempt for the same photo in this run goes after it again. It should leave that photo to the other run.

Today rename_file only forwards the two work names to move_file_without_replacing, and that goes on to rename_without_replacing. Each call starts fresh. When hold_photo finds the old name no longer holds the photo, or fails to move it onto a transient name, it returns nullopt and nothing is remembered. The next attempt in the photo's run of attempts finds the photo back under its old name and goes after it again. That competes with the other run, which probably takes a count far above this one's.

I want one piece of state for the whole run of attempts. I'll call it RenameState, with a photo_left flag that hold_photo sets, and have rename_file take it and pass it down. A global would not do, because the state belongs to one photo's run and not the process. The Windows MoveFileA path ignores it. What rename_without_replacing does with the flag still needs a look, as does what the callers of rename_file pass in. The other fake-disk tests each get a new state per attempt. One test should pin down that after a first attempt fails, with the photo under transient(99), a second attempt with the same state returns false and leaves only a.jpg. This should hold for both links and claims.